A scanned page holding a table ruled with thick lines comes back from Tesseract OCR almost empty. This happens with 4-pixel rules on a 300 DPI scan, where the text in the cells is plainly legible. Invoices, statements and forms often come laid out like this, and losing every cell makes the result useless. The page should be read fully without the user giving a resolution: every cell's words, references, counts and amounts should appear in the text. A test should keep it that way.

At the moment the service hands the page to Tesseract with no resolution at all. On a page ruled like this, Tesseract's own estimate seems to land near its floor of 70 DPI. At that scale a 4-pixel line looks too thick to be a rule, so the table layout falls apart and the cells go unread. The existing missed-text pass only re-reads regions. It cannot help, because those region reads are also handed no resolution, and most of the page is missed anyway.

The fix I have in mind works from the ink. I find the connected components that look like characters. If at least fewestUnreadPageCharacters of them, and more than half of all of them, sit outside every line Tesseract returned, I estimate the resolution from the median character height, clamped to 70–2400. I then run the whole page again at that resolution and keep the second result only if it has more well-read characters. Any region re-reads use the same resolution. I prefer this to always forcing 300 DPI, because real scans vary and a wrong fixed value would hurt good pages. MissedText's entry point now returns both the regions and the resolution, so the benchmark caller has to change as well.

The test draws a 2550×3300 page, which is Letter at 300 DPI. It has 25 rows and four columns of words, REF codes, counts and decimal amounts at 38-pixel text, ruled with 4-pixel lines. It expects every cell's text in the output, so any dropped cell shows up by name.